The DXT colour encoder refits endpoints to the chosen indices only once, so blocks often stop short of the quality they could reach. Repeating the refit while it keeps lowering the error would give noticeably better compression quality for gradients and similar blocks, at a small cost.

Today encodeColours picks the highest and lowest pixels as initial endpoints and runs fitIndices. If best.error is above zero and refitEndpoints succeeds, it fits indices once more from the refitted colours and keeps that result only if its error is lower. A single refit leaves quality unused. The new indices after a refit can yield a better endpoint pair again, and that chance is never taken.

I'll turn the single step into a bounded loop of four refinements. Each pass stops when the error reaches zero, when refitEndpoints fails, or when the refined error is not strictly lower. The strict-improvement test means the error goes down every step, and the fixed cap keeps encoding time predictable. I'm not looping until convergence, because 565 quantisation can make the error flip back and forth. A test should check that the resulting error never exceeds the old single-refit error. It should also cover a block that needs more than one refit, and confirm that a zero-error block skips refitting entirely.